The private test desktop has no accessibility bus. Every program started in it, Qt ones included, runs with its accessibility bridge off, so a test cannot look at the player's widgets the way a screen reader or other assistive client would. We want an option on the session that brings up a working AT-SPI bus and its registry alongside the window manager and tray. Qt programs started in the session should then expose themselves on that bus without a screen reader running. The registry should log and stop together with the rest of the session.

Today XSession starts Xvfb and a session bus, then openbox and trayer, and waits on each one with awaitReady before moving the mouse aside. environment() hands every child DISPLAY, the session bus address and NO_AT_BRIDGE=1. Nothing on the session bus answers for org.a11y.Bus. So any program under test has no accessibility bus to reach, and there is nothing a test could query through AT-SPI.

The piece that owns org.a11y.Bus is at-spi-bus-launcher. It needs both the display and the session bus, so it can only start after busAddress_ is read. It does not depend on the window manager or the tray, though. I want it launched at the same point as those two, behind a new options.accessibility flag, and awaited after them, so startup stays parallel.

For the wait itself, I will not look for a socket file or parse the launcher's output. The condition I care about is that the launcher answers GetAddress on /org/a11y/bus. I open a private QDBusConnection to busAddress_ and call GetAddress with a short blocking timeout inside awaitReady. I treat it as ready once a ReplyMessage carries a non-empty address. Before the launcher owns the name, the call comes back as an error, and the loop simply retries.

The registry needs the same care. The accessibility bus would otherwise activate at-spi2-registryd lazily, on a client's first call. It would come from the host's service files, outside our logs and our shutdown. So I launch it myself through launch() with our environment, then wait until org.a11y.atspi.Registry is registered on the accessibility bus. That wait needs a second connection to the returned address. I keep that connection in an inner scope, and I call disconnectFromBus only after the QDBusConnection object is gone, because disconnecting while a copy is still held does not drop it. The session-bus connection I open under busAddress_ as its name stays open. That is probably harmless, but it is worth checking whether anything else in the file reuses that name.

The environment also has to change. NO_AT_BRIDGE only silences GTK; Qt's bridge ignores it, so I leave it and note why. Qt's bridge waits until org.a11y.Status reports that a screen reader is enabled. Without one, it never turns on. With accessibility requested, I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Qt 6.4 checks for the value "1", and "0" would leave the bridge off, so the value matters. The launcher gets XDG_RUNTIME_DIR from environment() as well. Its private dbus-daemon places its socket there, inside our directory tree and not the host's.

Other things to handle: the Options struct needs the accessibility field, and the class needs startAccessibility declared. The binary paths under /usr/libexec are hard-coded, and that still needs a look on the machines that run the tests. A test should start a session with accessibility on and launch a Qt program. It should then check that the program appears among the registry's children on the accessibility bus. It should also check that a session without the option exposes nothing. Finally, it should check that the registry and launcher processes end when the session ends.